When a display is named but cannot actually be opened, or the form's window module only fails once the form is about to be shown, the GUI entry point has no graceful path. The run should print the usual "GUI support not available" message, mark the GUI add-on as failed, and continue on the command line, without a crash or toolkit noise.

Today runGUIMain asks the settings for GUI support, fetches the GUI_RUN add-on object and returns whatever it gives. The add-on's load check confirms the Upload add-on and a display, and only that the window's module is present. The module itself, and the display behind it, are opened on first use, so a failure there happens inside the call and nothing catches it. I plan to catch AddonUnavailable around the call. In that case I print the same message the no-GUI branch prints, kept in one constant so both paths say exactly the same thing. I then reload ADDON_GUI so its state reads as failed. That should make it fail just as it would have at start-up, probably so later listings show the failure. After that, if isCLIMode() is true the run continues with runCLIMain, and otherwise it returns 1.

Why not probe the display during load instead? Doing that would make every run pay for loading the toolkit, including --cli, --version and the form's child run, and the GUI add-on's load deliberately avoids that cost. I need to confirm that reloadAddon exists in the add-ons manager and that isCLIMode() holds once the GUI has dropped out. A test should name an unopenable display and check four things: the message line comes first, the command-line share runs with its Ctrl+C hint, stderr has no Gtk text, and --version reports the GUI as failed.